The firmware update dialog already handles a printer that is gone before sending: it says the file could not be sent and lets the user try again. But if the update frame is written and the printer connection then drops before any answer, the dialog has no way out of waiting. The user gets no explanation and cannot send again. The dialog should instead tell the user the connection was lost and the update result is unknown, then re-enable the update button.

AppUpdate already has a path for a frame the link cannot write. updateNotSent logs and shows "升级文件发送失败，请检查打印机连接" and ends in State::Ready, so btn_update is usable again. Once the frame is out, the dialog is in State::AwaitingReply and only the printer's answer moves it on. A link that closes in that window leaves the dialog waiting with no message. I'm adding a handler for the link going away. It acts only while the state is AwaitingReply, so a disconnect while idle, or after the answer, raises no tip. When it acts, it logs and shows "与打印机断开连接，升级结果未知", then returns to Ready. The wording is deliberate: the printer may or may not have taken the image, so "send failed" would be wrong. I still need to find the right disconnect signal on the printer link and connect the dialog to it. I also need to check that the unwritten-frame path does not fire both messages.

I'll fold the test into the existing one as a data-driven pair so both causes share the same setup and checks. In the "printer gone" row the fake printer is reset, as before. In "link lost before the answer" the fake printer gets a fault matching the 0x80 frame: no reply, then close. That way the frame is really written before the link drops. The close arrives asynchronously, so the toast check becomes QTRY_COMPARE.

The test pins two things. Exactly one toast appears, with the row's text, so neither path leaks the other's message. The update button is enabled afterwards.